When I press one of the analyzer panel's play buttons, the player switches between the original and the processed version, but the A/B switch on the result screen does not move. It keeps showing whichever version was last picked there, so it can point at the wrong one. The A/B switch should always follow the version that is actually playing, whichever control chose it.

The hub already has an analyzerPlaybackChanged(isOriginal) signal that fires when the analyzer panel changes which version plays. The result screen never listens to it. Its ResultTransport only learns about a change through its own A/B buttons. The fix is to connect the hub's signal to the transport's version selection when ResultScreen builds transport_. That is better than having the analyzer reach into the result screen, because the hub exists so the two panels need not know each other. I need to check that ResultTransport::selectVersion only sets the checked state, or at least does not post analyzerPlaybackChanged again. Otherwise the two could feed back into each other. The player is already on that version when the signal arrives, so the transport should not restart or reseek anything.

While in the hub header, I want to tidy it. The string-name constants, isOriginalKey, and the postVectorscopeURLChanged and postAnalyzerPlaybackChanged helpers look like leftovers. Before removing them I need to confirm nothing still calls them. The header comment should also say that the A/B switch shows this signal, and the note about `path` should sit on the signal itself. The playback test should call model.playFromAnalyzer(true) and check that the player plays the original and the originalButton is checked. It should then call playFromAnalyzer(false) and check that the button is no longer checked.